Piece masks now have smooth, antialiased outlines. Pixels along a piece's outline hold partial coverage instead of being pure white or pure black. The puzzle test helpers still count a picture pixel as a piece's only when the mask pixel there is exactly white. So every edge pixel goes unclaimed, and checks that each pixel belongs to exactly one piece give wrong answers. The helpers should decide ownership the way the game decides a press on a piece: a pixel belongs to a piece when the piece covers at least half of it. Tests also need a way to check that the pieces' coverage adds up to one whole pixel everywhere.

Two helpers build per-pixel ownership data over the picture. `Owners` builds a bitmask of upright pieces for each picture pixel, and `OwnerCounts` counts them. Both place each piece's mask at its home cell, offset by `BodyX` and `BodyY`, and keep a mask pixel only if it equals 0xFFFFFFFF. That test was fine while masks were strictly two-tone. The edge masks are now drawn with coverage, and `Covers` now treats a pixel as the piece's when its coverage is at least 128. So a grey outline pixel is hit-testable in the game but invisible to these helpers. Any "exactly one owner" assertion would then see gaps along every seam.

I'll add one small predicate, `Claims`, that reads the low byte of a mask pixel and requires at least 128. Both helpers will use it, so the two places cannot drift apart. It matches the half-pixel rule `Covers` uses. I keep it local to this header instead of reaching for `CoverageOf`, because I'm not sure that header is available here and the threshold is one line. Reading only the low byte assumes coverage pixels are grey with equal channels. That is probably what `CoveragePixel` produces, but it is worth confirming.

A threshold alone can't show that neighbouring pieces really complement each other. Two sides that should meet might each give a little coverage and leave a seam, or both might grab the same pixel. So I'll add `CoverageSums`. It adds up the raw coverage of every upright piece at each picture pixel, where 255 means one whole pixel. It uses the same placement and bounds clipping as the others, but it does not filter by coverage, so partial contributions from every piece count. Mask pixels that fall outside the picture are skipped.

Tests should pin down that the sum is 255, or within a small rounding tolerance, across the interior of the picture. They should also check that ownership counts are one everywhere. Near a seam, complementary coverages summing to 255 can't both reach 128. But if rounding makes them sum to 256, both could reach exactly 128, so the tolerance and the claim test need checking together.